Compressing ordinary text spends a noticeable share of its time on delta-match work that never pays off. On such input the match finder hashes and inserts every position into the delta tables. The parser then measures delta candidates and tries delta repeats at every position, yet nothing is ever coded as a delta match. I want encoding of text-like data to stop paying for that. Audio-like input, where delta matches are what make the output competitive with the reference, must stay just as small. A delta-friendly region that begins after a long stretch of text still has to be noticed quickly.

Today `ParseWindow` does the full delta work at every position. The finder inserts each position into the delta tables and hands out a candidate per span. The parser measures each candidate with `DeltaLength`, and it walks all `kNumReps` delta repeat slots from the parse state. None of this depends on whether delta matches have ever helped nearby. On text the candidates almost never beat the LZ matches, so the time is wasted. The finder's side of this has to be added too: `SetDeltaSparse` will keep it to inserting every `kDeltaProbe`-th position and clear the candidates elsewhere. Also missing is the parser deciding when to turn that on.

I'll keep the state in the compressor as `lastDelta_`, the last position where delta matching proved worthwhile. It starts at 0, so the beginning of the input counts as recent. At the start of each window, delta matching is wanted if `start - lastDelta_` is under `kDeltaRecent` (16384). If not, I set the finder sparse. Inside the window I flip it back on when a probed candidate is clearly better than LZ: length at least `kDeltaClearly` (6) and, if any LZ match was found, more than one byte longer than the longest of them (`matches_[found - 1]`). A barely-longer delta candidate on text shouldn't wake everything up. When that happens I update `lastDelta_` to that position and call `SetDeltaSparse(false)` at once, so the rest of the window gets dense insertion. While delta matching is not wanted, the delta repeat loop is skipped. Repeats only exist after deltas were coded, and probing them costs a `DeltaLength` each.

`lastDelta_` must also move when a delta item is actually emitted. That covers both the path loop and the long item at the window end. So I want one predicate for "is this item a delta". `ParseState::Update` and the encoder model already spell out `kDeltaExplicit || kDeltaRep` inline, so I'm introducing a shared `IsDelta` helper next to `Item` and using it in all those places.

Why probing and not simply dropping delta search after a quiet stretch? Without probes a later audio region would never be noticed. The sparse probes sit at multiples of 8, which are multiples of every span up to that. Their distances therefore still line up with the real periods of 1-, 2- and 4-byte samples. One clear hit re-enables everything. Edge cases to check: positions before `maxSpan_` and the `deltaNext_` prefetch chain, since skipped inserts break the "ready hashes" continuity. The finder recomputes when `pos != deltaNext_`, which probably covers it, but I should confirm. Also, `start - lastDelta_` is unsigned, so `lastDelta_` must never exceed `start`. It is only ever set to positions already parsed or coded, so that holds.

For tests, the noisy-samples test should keep every level within its margin of the reference for each width and channel count. I'll factor the sample generator and the size comparison into helpers. Then I'll add a case where the samples follow a long text-like prefix longer than `kDeltaRecent`, and check that the audio part is still compressed close to the reference. That pins down that the probes re-enable delta matching. Round trips must stay exact throughout.